Restoring a backup now unpacks the archive straight over the local database folder after closing the company database. If unpacking fails partway, the user can be left with broken or mixed files. The restore should leave the current database untouched unless the whole archive unpacks and checks out. While it runs, the window should stay responsive and show progress.

Today Restore_Backup test-unzips the archive into the database folder with CGUnzipFiles, then closes gCompanyDb and unzips again over the live files. It then reopens the database whatever happened. A failure in that second pass, or a ZipError after the database was dropped, leaves the folder half written. The unzip also runs on the window thread, so the window freezes. I want the unpacking to go beside the database, be checked, and only then be swapped in whole. So I'm moving the work into a RestoreArchive member that returns an empty string on success or the message to show. Restore_Backup then tells the user the current DB is unchanged.

The unpack runs on a worker thread, with a local event loop and a progress timer. The window keeps handling events during that time. So I need a restoring_ flag that cancels Form_Unload and makes Winsock1_Error ignore the server dropping the link, since the download is already complete. A test should check three things: a damaged archive leaves the old files in place, closing is refused mid-restore, and a socket error during the restore shows no message.